The command-line tool reads a regular input file in a single read the size of the whole file, and reads pipes in chunks that keep growing, so its memory use grows with the input. Both kinds of input should be read a bounded piece at a time, and round trips must still come out exact.

Right now the tool reads input in two ways. A regular file is read in one piece of its full size. A pipe is read in growing chunks. The test comments describe this: a 4 MiB first read and a 4 KiB probe after a full buffer. Because of this, the buffer for a regular file is as large as the file, and pipes take a separate growing path. I want one way of reading for both: a fixed piece at a time, probably 1 MiB. That keeps memory bounded, and the code no longer depends on a size taken before the read, which can be wrong if the file changes. It also removes the pipe-only growth logic, so I don't keep two strategies side by side.

The round-trip test in RegularFilesOfEverySizeClassRoundTrip keeps its sizes. Those sizes sit around a page and around 4 MiB, which now means the data spans several 1 MiB pieces. The test should pin down exact output for data that ends just before, on, and just after a piece boundary, and for inputs many pieces long. I still need to update the file's header comment and the size comment so they describe reading a piece at a time instead of the old first-read and probe scheme. Elsewhere only a stray blank line between includes goes away.